Run-length BMP files (compression 1 with 8 bits a pixel, 2 with 4) pass the pre-decode screening whatever size they announce. A file of a few dozen bytes can claim 8192 x 8192 pixels and the decoder sets up the whole picture before finding nothing there. Codes that run past a row, skip out of the picture or never reach the end mark are not caught either. Such files should be refused before decoding, with a log line naming the file and the reason. When a decoder itself rejects a file, the log should say why too.

Today `bmpHolds` returns true outright for compression 1 and 2. The comment explains this: run-length rows may skip to the end of a line or of the picture, so their length bounds nothing. `screenImage`'s last step therefore gives only `Accepted` or `TooLittleData`, and a run-length BMP that reaches it always gets `Accepted`. The header comment on `dataCanHoldImage` says why that matters: decoders allocate the whole picture before they find the data short. A tiny run-length file that announces a huge size costs a full allocation and a decode that fails late. On the decoder side, `ImageLoader::create` sets `openResult` to the failure and logs nothing, so a GIF refused deep in its LZW data leaves no reason in the log.

One fix the code invites is to keep trusting run-length data and let the decoder clamp as it goes. But the decoder has already allocated by then, which is the very cost the screening exists to avoid. So I would do two things before any pixels are allocated. First, bound the announced pixel count by what the bytes after the pixel offset could paint at most, and report `TooLittleData` when they fall short. Second, walk the codes and check each one against the picture. A walk that finds a contradiction gets a new verdict for data that contradict the header, with a problem text that `admit` logs as "image '<name>': <problem>; refused". That walk covers:
- a run past the end of its row
- a literal block past the end of its row
- more rows than the picture
- painting below the last row
- a skip leaving the picture
- a missing end mark
- a literal block cut short
- compression that does not match the bits per pixel

For the second gap, `create` should log "image '%s' cannot be decoded: %s; refused" when `openBytes` itself fails. It uses the image's `failure()` text, or "its data are damaged" when the decoder gave none. The GIF decoder also has to fill its refusal reasons for that.

In this test file, the GIF truncation cases gain an expected log phrase. The `decode` helper probably passes an empty source, so each case installs `imagetest::LogCapture` and looks for "image '' cannot be decoded: " followed by the reason and "; refused". The success case has no phrase and its log is not checked.

For BMP I need a small builder, `bmpRunLength`. It lays out a 14-byte file header, a 40-byte info header and an 8-byte two-colour palette of black and white, then appends the codes. It fills in width and height (as two 16-bit halves), one plane, the bits per pixel (4 for compression 2, else 8), the compression, two colours used, the pixel offset and the file size. `std::copy` needs `<algorithm>`.

The table should pin both sides. The accepted cases are two rows made of a run and a literal block, a 4-bit run, and a skip over blank pixels. The oversized cases are an 8192 x 8192 file that is only an end mark, where the message names its 64 bytes, and a 256 x 256 file of skips. The remaining cases hit each contradiction. The 4-bit mismatch is built by patching byte 28 of an 8-bit run-length file.

For every case I check `screenImage`'s verdict directly. I also run the file through `ImageLoader::create` with the name "rle.bmp". Accepted files must open with `CV_OK`; refused ones must give `CV_FAIL` and a log that holds the file name and the expected phrase. Last, decoding the first case must give a 4 x 2 texture, so the walk does not reject good data that the decoder handles.